The Graphics menu items and the graph tool-bar buttons do not show any graphs yet. When a project with a plot data file is opened, they still only report "This window is not available in this version yet." Choosing a graph should open a window with that graph, drawn from the results that were read. Choosing the same graph again should bring back the same window, not open another one. Until this works, users cannot look at their results.

This header declares a `ResultGraph` enum in menu order and `buildResultGraphs`, which reads a plot file and stores the file's KLS in the project. It also declares `createGraphWindow`, which returns nullptr "while the graph windows do not exist". The main form keeps a map of `QMdiSubWindow` pointers for the graphs. When there is no window it probably shows the not-available message. Nothing holds the graph data itself, so there is nothing for a window to draw.

My plan is to move the graph identity into `result_graphs.h` as `ResultGraphId`, and have the main form own a `ResultGraphs` object that it exposes through `Graphs()`. `buildResultGraphs` then fills `mainForm.Graphs()`. The graph code needs a few things from the project and the soil layer table, so I add `resultProjectFacts(project, tables)` to pass only those facts. That keeps `TProgramData` and `ProgramTables` out of the graph module. `createGraphWindow` goes away, because `ShowResultGraph` creates each plot window itself on first use. It shows nothing while a graph has no results or its axes cannot be scaled.

Graph messages need to go through the main form's `UserInteraction`, so that a fake interaction in tests sees them too. The menu-state rules still need another look: the plot-file check and the KLS == 0 case for Upper, Lower and CombinedSettlement. A test should open a project that has a .vrp file and trigger GraphSkin twice. It should then check that there is exactly one subwindow, that its title is "Skin Ultimate Friction vs Depth", that it has one line named "Dia=2 ft", and that no messages were shown.